The value fields of a profile set are to be checked by the shared number-entry grammar: no minus where the range allows none, no fraction in the label count, and always the range in the message. The text stored must then be the plain form of the checked value, not the raw entry.

In BindField, the Write handler stores "-1" for an empty entry of a value with a machine fallback. Otherwise it stores StoredText(*row, shown), which converts the raw text as typed. The checker, SetEntryRefusal, is moving to CheckNumberEntry with a kind from SetFieldKind. Once it does, the text it accepts and the value it means need not be the same string StoredText expects. Converting the raw entry would then store something other than what was validated.

I am adding SetEntryStoredText beside the refusal so the grammar lives in one place. The binding calls it with ProfileSettings(), because SetFieldKind depends on the machine's limits. If CheckNumberEntry does not return Ok, the raw entry is still passed to StoredText; that should only happen for text the refusal already stopped. The "-1" fallback case moves into the helper unchanged. Tests should check that the stored text is the plain form of an accepted entry, that an empty fallback entry stores "-1", and that the label count goes through the whole-number path.